TrendWindow stores the drawn range as two loose integers, from_ms and to_ms. Zooming and the time format each work out the width themselves. I want the drawn range held as a single TimeRange, the same type zoomed and at_least_shortest already return, so the window's state and its helpers use one notion of a range.

Today set_range writes from_ms and to_ms directly and forces to_ms to be at least from + 1. zoomed, time_format and state_text each read the pair, and the first two subtract it by hand. Yet zoomed and at_least_shortest already hand back a TimeRange. So the window mixes two representations of the same thing. I'll replace the two fields with one TimeRange member named range. set_range then assigns {from, max(to, from + 1)}, and the width calculations go through range.width(). I could keep the loose fields and add an accessor instead, but then two sources of truth would remain. The never-empty rule has to survive the move unchanged.

Every caller that reads window_.from_ms or to_ms needs to follow the change. The TrendsPage accessors view_from and view_to, redraw, set_span, pan and draw all go through .range. The test for the never-empty range checks that a backwards request ends at start + 1, so it now reads backwards.range.to_ms. The rest of that test and its expectations stay as they are.